The file-local accessor for the server operator user state has a generic name, `State()`. That name can collide with or shadow similarly named helpers elsewhere, for example in unity or combined builds. It also says nothing about what it returns. The accessor should get a distinct, descriptive name, and behaviour should stay the same.

Right now an anonymous-namespace function `State()` returns a function-local static `OperatorUser`, which holds a mutex and an optional user string. `SetServerOperatorUser` and `ServerOperatorUser` both call it, take the lock, and write or read `user`. The trouble is only the name. `State` is generic enough that another translation unit could define its own `State()` in an anonymous namespace. If sources are ever merged into one unit, the two would clash or become ambiguous. The name also hides what the state is for.

I'm renaming it to `OperatorUserState()`, which matches the struct it returns. I'm keeping the function-local static rather than promoting it to a namespace-scope variable, so lazy initialization and initialization order stay as they are. Both callers change to the new name. Locking and the move on assignment stay the same. Other files probably need a look for similar generic accessors. No new test is needed. Existing set/get round-trip coverage, if any, should still pass unchanged.